When the link's worker reports an error, such as "COMPORT error, terminate", while an export's modal busy dialog is up, the message box has to come up in front of that dialog. It has to stay up, modal and answerable, after the conversion finishes and the busy dialog is freed. Today the box belongs to the window in front, so freeing the busy dialog takes the user's unanswered error box with it. The user never sees or acknowledges an error that tells them the port is broken. The box should stay until it is clicked.

Today the helper that picks where a box goes, boxOwner, returns the active modal widget when one is up, unless the asking window is that widget or lies above it. A worker's box has no asking window, so during an export it gets the busy dialog as its owner and parent. When the conversion ends and the busy dialog is deleted, Qt deletes its children, and the box goes with it. The worker's message is lost before anyone can read it.

The window a box appears over and the window it belongs to are different things, and I want to keep them apart. I'll rename the helper to windowToShowOver, since it only says where the box should appear. The box gets a separate owner: the asking window, or the main window for a worker's box. The box is parented to that owner, made application-modal like an exec() box, and only held above the front window, the way a window manager keeps a transient window above its parent. Reparenting the box to the busy dialog and moving it out just before that dialog dies would also work. But it relies on every dialog's destruction path remembering to do this, and deleteLater versus direct delete makes the timing fragile. Holding the box through the transient relation instead of through ownership avoids both problems.

There are edge cases. The dialog can be deleted at once or through deleteLater. A box can be posted, which the worker doesn't wait on, or asked, where the worker blocks for an answer. In the asked case the answer still has to reach the worker after the dialog is gone. When the held-over window disappears, the box must stay visible and modal, and it must keep taking the mouse. The stored reference to that window therefore has to be a guarded pointer, probably a QPointer reached through window(), so nothing touches it after it is freed.

Other pieces follow from this. The box needs a showOver step that sets the parent and modality and applies the transient relation when it is shown, which is probably why the box code needs QShowEvent and QWindow. Tests that build a main window must name it with setMainWindow, so a worker's box has an owner that outlives the dialog.

In the export test, a fake office converter waits on a file. While the busy dialog is up, a worker thread posts the COMPORT box. The test checks that the box stands over the busy dialog, then lets the conversion finish. After that, the busy dialog must be gone while the box is still visible and still the active modal widget, with the right text. Clicking Ok must close it. The unit test covers all four combinations of posted or asked and freed at once or from the loop. An on-screen test checks the WM_TRANSIENT_FOR property and that the box is really in front.